The product catalogue reply is held whole in memory before any of it is read, so a large catalogue costs a lot of memory and nothing appears until the last byte arrives. Products should be read and shown as the reply streams in, without ever holding it whole.

Right now winMain keeps a shared_ptr<bool> productListLoad. In TCPSocketLoadProducts_PageReceived the complete content buffer goes to parseProductListAsync, which reads it off the loop and hands records to the list in slices. Setting the bool to true drops what is left. The cause of the problem is that the socket buffers the whole body first. I want a stream object, held as shared_ptr<Parser::ProductListStream> in the header and forward-declared in a Parser namespace. LoadProduct creates it and wires the socket's body receiver to take() through a weak_ptr. Back-pressure works this way: when take() returns false, the socket keeps the bytes and resumes when wantMore fires. PageReceived only stops the no-data timer and calls end().

The new edge case is failure after rows are already visible. That covers a timeout, a bad status, or a reply cut short partway. I am adding dropProductListStream(), which stops the stream and clears the list if handedOver() is above zero. catalogRequestTimedOut calls it. A test should check that the reply, cut into pieces of any size, including splits inside multi-byte characters, entities, CDATA and tags, gives the same records and the same ok result as a whole-reply parse.